Several operation files each define their own copy of the "提示" notice caption, and nothing keeps those copies in step. Every dialog and refusal across these operations should take the notice caption from a single shared definition, so the wording stays consistent and changing it later means one edit rather than many.

FactoryTransfer keeps a file-local kCaption set to "提示" in its anonymous namespace. It uses it for the okCancel confirmation in prepare, for the nothing-ticked Refusal, and for the take-back message in finish. OrderCancellation, Salespeople, GoodsReturn and TagChange each hold an identical copy. I am moving all of them onto one shared kNoticeCaption, which probably lives in a common header that these files already include alongside Prompt and Refusal. Once the local definition is gone, that include needs checking. I am replacing the constant by name rather than inlining the literal, so the caption text exists in one place.

In this file the work is only a rename at three call sites. The text stays "提示", so behaviour should not change. A test should check that FactoryTransfer's refusal and its message boxes still carry the "提示" caption. Other files are changing too: some remove finish-time event emits, and Salespeople now marks its catalogue change in the transaction. None of that touches FactoryTransfer, though whether it should emit anything similar deserves a look.